Today, every project edit that changes the compiled image restarts the panel simulator from scratch. It gets a fresh PLC and the initial window, so values the user typed and the window they navigated to are lost on each edit. After a change, the run should keep the PLC's values and the window shown. If that window no longer exists, it should fall back to the initial one. "Restart" should still start afresh.

Right now start(always) stops the timer, resets m_panel and builds a new CPanel from the decoded image. Whether the call comes from projectChanged or from restart, the PLC memory and the current window go away with the old panel. To fix this I'll remember the old panel's plc() and WindowNumber() before resetting it, but only when `always` is false. After emplacing the new panel I'll copy the PLC back and ask it to show that window. ShowNumber is private and returns void today. I'll make it public and have it return whether the image had that window. A missing window then simply leaves the initial one, as on a fresh start, and nothing else changes.

The carried state can't be a local variable. An edit half way through may fail to compile and leave no panel. The next change that compiles should still get the values, so I'll keep them in a member that is cleared only by `always`. The member is overwritten only while a panel exists.

The test should cover three things. A change keeps a register value and window 2. A failed compile followed by a good one with window 2 deleted keeps the value and falls back to window 1. Restart resets the value to 0.